Programs that run a detector model under AddressSanitizer fail at exit because LeakSanitizer reports leaks. Those leaks are small process-wide objects that ONNX Runtime holds until the process exits, not our allocations. Sanitizer builds need to run cleanly so real leaks stay visible.

The detection code in the lurafe::detector namespace drives ONNX Runtime. Once any model has run, the runtime keeps a few small global objects alive until exit. LeakSanitizer counts these as leaks, so every sanitized binary that ran a model fails, whether or not our own code leaked. I could try to tear the runtime's globals down myself, but it owns them, and freeing them at exit would be fragile. A suppression fits better. I want it compiled into the library, so no test runner or developer has to set LSAN_OPTIONS or keep a separate suppression file.

I'll define __lsan_default_suppressions with C linkage at file scope, outside the namespace, returning a rule that matches libonnxruntime.so. The function should exist only in ASan builds. GCC signals this with __SANITIZE_ADDRESS__, and Clang with __has_feature(address_sanitizer). __has_feature has to be tested in its own nested #if, because compilers without it can't parse it. The rule matches the shared library name, so it probably misses a statically linked runtime; that still needs a look. If another translation unit in the program also defines this hook, the link will conflict. A sanitized test that loads and runs a model and then exits with no leak report would confirm the fix.